When a dataset walks through its records, every record leaving the window is destroyed, and its row of values is moved into a separate spare list that is capped. The next read takes its rows from that list and builds fresh record buffers in the ring. A long scroll therefore keeps moving rows between two containers and rebuilding buffers for every step. We want a steady walk, forward or backward, to read each new record straight into the room left by a record that just left, with no churn. Records must still come out in the right order and state, and closing must free everything.

Today ShiftWindow and StepOn take a record out of the window with SpareRow and then pop_front or pop_back. SpareRow moves the Values vector into FSpareRows, as long as that list holds fewer than MaxReadAhead rows. ReadBeside and ReadOnWithIds swap FSpareRows out, let the storage read into it, and then build a new TRecordBuffer for each row. They move the row into that buffer and PushBeside it. At the end they clear the moved-from list and swap it back. ReadBeside also needs a try/catch so it can restore FSpareRows if ReadRecords throws. Every step of a walk destroys a ring slot and builds another one, and the inner row vectors travel through a second container to get back into the ring.

The ring already owns the storage that a departing record used. I'd rather the slot were left as it is when the record leaves, so a later read can use its room directly. The ring side seems to provide that: leave_front and leave_back only move the bounds, free_at indexes the free places after the back, and take_back and take_front bring a free place in as it stands. TRingWindow wraps these as LeaveFront, LeaveBack, FreeBeside, TakeBeside and ReserveBeside. On the dataset side I replace SpareRow with LendRows, which reserves room beside the window and swaps each free place's Values into FReadRows in ascending record order. The storage reads into FReadRows. PlaceReadRows then takes the places outwards from the window and swaps each row back into the place that lent it. Swapping, not moving, means the storage is handed exactly the capacity that place held. FSpareRows, its cap and the try/catch all go away. If a read throws, the rows stay in FReadRows and the next LendRows swaps again, so nothing is leaked and nothing has to be restored.

Order needs care. For a backward read, the i-th place out from the window is the one just before the front, and it holds the record at ACount-1-i. So LendRows writes into FReadRows at that mirrored index, and PlaceReadRows walks `at` downwards while TakeBeside(false) steps outwards. The two loops have to agree exactly, or one record's room ends up under another's identity. FreeBeside indexes the before side from the end of the free run, which does not depend on FCount, so the indices stay stable while places are being lent.

A taken place still holds a stale buffer. PlaceReadRows must therefore set Id and reset IsNew, not just swap in Values. TRecordBuffer probably has no other fields that matter for a clean record, but that still needs a look. In ReadOnWithIds the head read can return fewer rows than `count`, so I size the identities from FReadRows after the read, as the old code sized them from values. When that read reports failure I simply return, and the lent rows stay in FReadRows.

Clearing also changes. The free places now hold rows that left, so FBuffers.clear() would probably leave their memory behind. DoClose should assign a fresh TRingWindow and a fresh FReadRows so everything is released. The header comments for LendRows, PlaceReadRows and FReadRows need updating too.

For tests, the ring scripts should cover leaving at the front and at the back, taking after and before, walking around the block and growing it, and taking after pushing. A parameterised test should check that a left place keeps its contents and is the first one taken on its side, at the expected free index. At the dataset level, forward and backward walks should yield the right records in order with IsNew false, including a short head read near the end of the data.